Icons can only be loaded from .ico files today; icon groups stored inside program modules (EXE, DLL and similar) cannot be read. I want an icon group in a module, looked up by number or by name, to load into an icon with all its images, so that module scans can catalogue their icons.

Today TResourceIconImage is an empty subclass of TIconImage, so nothing can build one. TFileIconImage::CreateFromStream reads a 16-byte ICO directory entry whose last four bytes give a file offset, while an icon-group entry is 14 bytes whose last two bytes name an RT_ICON resource. The first 12 bytes are the same in both, so I pull the copy into a shared entryBlockOf helper and have the file path use it too. Then I add a static factory on TResourceIconImage. It takes the group stream and the HMODULE, reads one entry so the stream ends up at the next one, finds the image resource through Module->FindResource, and stores the whole resource in Data, leaving BytesInRes as the entry gives it. The header needs the pemodule include for HMODULE.

The factory returns nullptr when the module is null, the entry is short, the resource is missing, or UpdateEntry rejects the data. TAdvancedIcon gains loaders by ID and by name that walk the group. A test should check that the stream advances 14 bytes per entry, that a missing resource gives nullptr, and that BytesInRes is kept from the entry and not recomputed.